MarkCoverage is on the text-drawing hot path. It asks both surfaces for a row address on every glyph row, which adds per-row overhead to what should be a tight loop. It should mark the same coverage pixels as today, including for glyphs that are partly or fully clipped, but run faster.

Right now MarkCoverage clips the glyph to the coverage clip. It then loops over `s.h` rows, calling `g.Glyph.Lock` and `coverage.Lock` once per row, and sets each coverage byte to 255 wherever the glyph byte is nonzero. The inner loop is branch-free so it vectorises. The two `Lock` calls around it are probably the costly part, since they likely recompute addresses or do checks each time. I'll lock each surface once at the top-left of the span, read both pitches up front as `ptrdiff_t`, and step the pointers by pitch per row. I'm using a signed type because a bottom-up DIB may well have a negative pitch.

Locking only once creates an edge case. When the glyph is clipped away entirely, the old loop simply never ran. Now the up-front `Lock` would be asked for a span origin that may lie outside the surface. So I return early when `s.Empty()`. A test should compare coverage output from the old and new forms for glyphs that are unclipped, clipped on each edge, and fully outside the clip, on both top-down and bottom-up surfaces if both exist.